The framework can hold a plain list of note entries, but it has no way to work on the entries as the document stores them. Nothing loads one layer of a staff across a range of measures with its entries linked over the barlines. Nothing loads all shown layers of one staff in one measure. Nothing saves either back, and nothing walks a region's entries. Scripts need all of this. They need to load and save those entries, copy a layer to another place along with its tuplets, insert blank entries, and query or visit the entries inside a region. When a visit changes entries, the changes must be saved.

Today `__MCNoteEntryCollection` is nothing but a virtual destructor, and `MCNoteEntries` is the only collection built on it: a bare list that owns nothing beyond its entries. The entries themselves live in host frames (`QXTGF2005a`, from the entry-frames bridge), one per measure and layer. So anything that wants the entries of a real place in the score has to fetch frames, keep them alive as long as the entry objects point into them, and give them back. No class does that yet.

I want two owners of frames. The first is a layer view, `MCNoteEntryLayer`: one layer of one staff over a measure range, with entries linked across measure boundaries. The second is a cell view, `MCNoteEntryCell`: every shown layer of one staff in one measure, with entries linked only within each layer. Both build entries from frames the same way, so the shared work goes into the base. `_AppendFrameEntries` takes a previous entry to link after and returns the last one made. The layer passes the running tail from frame to frame. The cell passes null at each layer, which keeps the layers unlinked without a second routine. `_CopyEntries` is shared as well. It copies records from a source frame to a target but leaves the target's entry number, and it drops the flags of attached details, because those details are keyed to the source entries' numbers and would otherwise claim details the target does not have.

I keep the two storage schemes separate and do not force one generic container. The layer's slot count depends on the range, so it uses a heap array. The cell is indexed by layer, so a fixed array of `MaxLayers` (20) slots fits, and any layers the host reports beyond that are ignored. Each class gets its own `ReleaseAll`, and both destructors free the entries before releasing the frames, so no entry ever outlives the memory it points into.

The edge cases decide most of the behaviour. A `lastMeasure` of -1 means the document's last measure. An empty range, or any frame the host refuses, makes `Load` return false with nothing held. Hidden layers are skipped while `shownLayersOnly` holds. `Save` on the layer reloads only the frames that had unnumbered entries, so the new entries pick up the host's numbers. It keeps saving after one save fails and returns false at the end. `_SilentTGFUpdate` keeps the saved frame if the reload fails, so the entries stay valid. `InsertEntriesAfter` returns null for a foreign entry or a count below 1, and it must re-point the frame's existing entry objects into the new array. `CloneTuplets` pairs entries by index and changes nothing when the counts differ. `FindClosestPos` accepts only distances below 20000 and keeps the earlier entry on a tie.

A few other places have to move with this. Region filtering needs a test on an entry, so `MCMusicRegion` gets `IsEntryPosWithin`, which uses the entry's measure, staff and measure position. Tuplet definitions stored for cloned entries have no detail object to borrow a key from, so `__MCEntryDetail::_MakeDetailKey` becomes public. The region browser, `MCBrowserNoteEntries`, takes an `MCCell`, which needs a forward declaration here. It has nothing to hand out from `FindFirst`, because its entries die with their cell. It loads each cell, visits the cell's entries, and saves the cell when the handler sets its save flag.

Tests should pin down several things. Entries must link across measures in a layer but not across layers in a cell. Load must hold nothing after a failure. Entries must carry host numbers after saving new ones. A cloned layer must keep its own entry numbers and must not carry over the source's detail flags. `CloneTuplets` must refuse mismatched counts. Entry objects must stay valid after an insert. Region bounds must be inclusive at both ends. The 20000 cutoff and the tie rule in `FindClosestPos` need their own checks.